The interface ribbon offers buttons to add serial, UDP, URL, TCP and MQTT ports, but there is no way to add a replay port that plays back a recorded capture. Users need a "Wiedergabe" button on the interface page that appends a replay port, like the other port buttons do.

Today MonitorPages::Wire connects each add button on the ribbon (addUrl, addTcp, addMqtt and the others) to the matching InterfaceSheet method through the captured ports pointer. The ribbon is getting a new addReplay button, and InterfaceSheet is getting AddReplayPort. Nothing connects the two yet, so clicking the button would do nothing.

The fix is one more connect in Wire that follows the same pattern: addReplay's clicked signal calls ports->AddReplayPort(). I keep it next to the other add buttons so it is clear the set belongs together. I don't put any Connected() check here, because AddReplayPort already returns early while connected, just as the other add methods do. One dependency needs a look: the replay port uses the project path that is set through SetProjectPath. That wiring probably belongs elsewhere, and I still need to confirm it happens. A test should click addReplay and check that a ReplayPort is added to the port list, and that nothing is added while connected.